When the program is started with SIGINT or SIGTERM ignored, for example as a shell's background job, it still installs its own handler, so a Ctrl-C meant for the foreground ends it. A signal ignored at start should stay ignored, as it does for ordinary Unix programs.

Today CatchEndSignals calls sigaction with the Note handler for SIGINT and SIGTERM unconditionally, using SA_RESETHAND. That overrides an SIG_IGN disposition inherited from the parent, so a background job stops on an interactive Ctrl-C. The fix is to query each signal's current action first and skip the ones whose sa_handler is SIG_IGN. I loop over a small array of the two end signals rather than repeating the check twice. Because CatchEndSignals runs both at program start and when the display opens, the second call has to behave the same. It does: a skipped signal is still SIG_IGN then, and a caught one still has our handler.

The root-removal code ignores both signals itself with raw signal() calls. I move that into a header function, IgnoreEndSignals, so one list of end signals lives in one place. A test should start the program with SIGINT ignored and check that it survives SIGINT, and that SIGTERM is still caught.